Mixing is one of the costliest parts of each audio callback, and I want it faster by using vector instructions where the CPU has them. The speed-up must not change the sound by a single bit. Every 16-bit sample, on either channel and at any volume and pan, must still come out as sample × volume × pan gain ÷ (127 × 127), truncated toward zero, exactly as it does today.

Today the mixer probably scales each voice into the `acc_` accumulator with integer multiplies and a divide by the unity gain, 127 × 127, which truncates toward zero. The resamplers take interleaved int16 through libsoxr, which converts sample by sample. I want a fast path with SSE2: float32 split channels for soxr, and a scaled-add that works in doubles. Doubles only help if rounding cannot push a result across an integer. The argument is that s × (g / kUnity) is off the exact quotient by far less than 1e-7. A quotient that is not a whole number sits at least 1/kUnity from one. So nudging each product 1e-7 away from zero and then truncating gives the exact integer. That holds only while 0 ≤ gl, gr ≤ kUnity, so outside that range, and for a leftover odd frame, the scalar loop must still run.

Because the argument is subtle, I want a test that checks it exhaustively rather than by sampling. The test feeds a PCM at `kOutputRate`, so it probably skips resampling. The left channel runs through all 65536 values from -32768 upward, and the right carries -1 - s, so both channels see the full range and both signs. It then compares each output against the integer formula, using the pan gain min(127, 2 × (127 − pan)) on the left and min(127, 2 × pan) on the right. The volume and pan pairs hit the edges: full volume at centre, pan 0 and 127 (one channel silent), volume 1, odd mid values, and 126 with pan 1.